The new configuration program has to write the markup-only settings (pitches, page and margin sizes, print lookup, signing position and so on) that the conversion step later reads. Today those key names are defined only inside a conversion-step header, so the configurator would have to pull in that header or copy the strings, and the two programs could drift apart. The key names should live in one shared place. The configurator also needs keys in the PDF section for its own choices: the unit page sizes are shown in, and whether the density tables are shown.

Right now `MkuKeys` sits in a header that includes `spool/StreamGeometry.h` and other headers, and it spells out every key as its own literal. That includes the geometry keys "PAGELENGTH", "PAGEWIDTH", "MARGINLENGTH", "MARGINBOTTOM", "MARGINWIDTH" and "MARGINRIGHT". The shared key header already has an `IniGeometry` namespace with constants of the same names, so the same spelling is probably kept in two places. The configurator includes the shared key header, so that header is where these names belong.

I will move the namespace whole, keeping the name `MkuKeys` and every member, so callers in the conversion step don't change. The old header only needs to include `settings/IniKeys.h`, and its own copy has to go, or the names would be defined twice. I could let the configurator include the conversion header instead, but that drags spool geometry into a UI program. Copying the strings would let them drift. For the six geometry keys I alias the `IniGeometry` constants rather than repeating the literals. That depends on those constants holding exactly the old spellings, which I still need to check, since markups already on disk use them. The remaining keys, such as "LOOKUP", "PAGE", "TYPE" and "FILTER", keep their exact text. Only the configurator reads back the two new PDF keys, "UOM" and "V1COMPAT", so I put them with the other `IniPdf` names and add a comment saying so.

A test should check that every `MkuKeys` value equals its former literal, the geometry aliases especially. It should also check that a markup written by the configurator is read back by the conversion step under the same keys.